Disabled buttons in the kit look exactly like enabled ones. A "Put all N back" button on a run that another process is still moving, or a "Check now" button with no update feed configured, does nothing when clicked, yet it shows full ink and the pointing-hand cursor. Every button that would do nothing when pressed should look faint, in every style, and should show the plain arrow cursor. The exception is a button that marks an operation in progress, such as "Moving…" or "Checking…". It should stay inert but keep full ink, because its title says what is running.

Right now Button's paintEvent paints at whatever opacity_ a screen passed through setOpacity. It never looks at isEnabled(), so a disabled button draws exactly like an enabled one unless its screen remembers to dim it. That was on purpose, so that "Moving…" would not look faint. The cost is that every screen has to decide for itself, and the history page's put-back button and the settings page's "Check now" never do. The cursor has the same gap: a disabled button still offers the hand.

I would rather make the button decide, and tell it why it is disabled. I'll add a busy flag through setBusy. It marks a button as disabled because an operation is running, and setting it also disables the button. paintEvent then dims whenever the button is not enabled and not busy, using a theme constant, and setOpacity goes away so no screen can disagree. The cursor follows from a changeEvent on EnabledChange, which switches to the hand when enabled and the arrow when not. One edge case: a busy button that is enabled again has to draw at full ink, and in that case the busy flag alone should not matter. Callers that used setOpacity or relied on the old look probably need updating, and the "Moving…" and "Checking…" call sites should call setBusy.

The kit test should go through every style. For each one it should check three cases against the enabled ink: plain disabled is below three quarters of it, busy is equal to it, and disabled then enabled again is equal to it. In each case a mouse click should fire clicked only when the button is enabled, and the cursor should be the hand only when enabled. Screen-level tests for the put-back and check-now buttons belong in their own test files.